When Next is refused on the VID/PID page or the options page, whatever the user typed is still written into the package settings. A malformed hex VID or PID, or a target directory that fails the Windows rule, ends up in the record even though the page said no. A refused value should leave the record as it was. An empty VID or PID is the exception: it is reported as a blank, and it may still be stored as it is today.

Today `CVidPidPage::OnNext` calls `OnBack()` first, which copies `m_strVid` and `m_strPid` into `m_Settings`, and only then runs `CheckVidPidPage(m_Settings)`. `COptionsPage::OnNext` does the same with `Store()` before `CheckOptionsPage`. The comment assumes storing before the checks is invisible, but the page's settings can be read after a failed Next, so a bad number or folder leaks into the record. The fix is to check first. I build a copy of `m_Settings` with the typed fields put in, and validate that copy. For the options page, if the copy fails, I return false without calling `Store()`. This assumes `CheckOptionsPage` depends only on the target directory among the fields `Store()` writes, which I still need to confirm.

The VID/PID page needs a split. The hex check lets an empty text through, so an empty ID comes back as the blanks problem, and blanks are still stored. So I run the check once on the copy. Only when the problem's text is `kInvalidHexText` do I show it and return before `OnBack()`. Any other outcome stores and then reports the same problem. That comparison needs the validation header included. Tests should cover three cases. After a refused bad hex value, `Settings().Vid` and `Pid` are unchanged. After a blank, the blank is stored. After a refused folder, `TargetDirectory` keeps its old value. The message shown should be the same as before in each case.